The string-editor tests are harder to read than they need to be. One result check goes through a small private helper, `Held`, that only pairs up the editor's two message numbers, so a reader has to look elsewhere to see what is compared. The special-spot case table spreads its fields over many lines, with trailing comments, and puts the stored value last. The sibling node tests are being tightened in the same way. The checks should read in place, and the table should be compact and clearly documented. What the tests check must stay exactly the same.

In the `StringEditorTest` fixture there is a static helper, `Held`, that takes a `frmEditText2` and returns `Ints(t.Mess0, t.Mess1)`. The two-message tests check their results with `EXPECT_EQ(Held(editor), Ints(...))`. The helper saves very little typing, and it hides which fields are being compared. Writing `Ints(editor.Mess0, editor.Mess1)` at each check makes the assertion self-explanatory and lets the fixture shrink to its opener. I'll drop the helper and inline the call in each check that uses it. Before deleting it I still need to search the rest of the file for other callers, because a missed one will not compile.

The special-spot test, `SpecialSpotNumbersAreCheckedAgainstTheAreasNodes`, drives a `Case` table. Its struct declares `editMode` and `spot`, then three `const char*` members, two of them with per-field comments, then `stored` on its own. Each row therefore interleaves types awkwardly. I want the three `int16_t` fields together (`editMode`, `spot`, `stored`) and the three strings together (`shown`, `rejected`, `accepted`). One block comment above the struct will carry what the field comments said: the rejected text is typed after "5" and the validator refuses it, and a null `accepted` means Cancel. With that, each row fits on one line.

I considered a `std::tuple` with structured bindings, which the neighbouring test files are moving to for their tables. Here, though, the loop body reads `c.editMode`, `c.spot`, `c.rejected` and so on in several places. Named members keep that body readable, and a nullptr `accepted` is clearer through a name. A struct with reordered members gives the compactness without losing names.

Reordering the members is where a mistake could slip through, because aggregate initialisation is positional. A string literal in an `int16_t` slot would not compile. The reverse is not caught in every case: a literal `0` in a `const char*` slot is a null pointer constant. The second case stores 0, so if I moved it into the wrong slot it could compile silently and turn into a Cancel. I'll rewrite every row by hand, putting the stored value third, and compare each against the old one. For example, the first row keeps small-town mode, spot 0, stored 99, shown "0", rejected "100" and accepted "99". The last row keeps stored 99 with a nullptr accept.

Nothing else in the file needs to change. `SCOPED_TRACE(c.rejected)` and the loop body keep working, because the member names are the same. The related edits in the other files (tuple tables, the compacted `At` lambda, and the fixture no longer saving `Map.EditMode` itself) are independent of this file. I only have to make sure `StringEditorTest` still builds against the updated `NodeWindowTest` base.

No new test is called for, because this is a readability change to tests. What matters is that every expectation stays identical. The message pairs stay (-1, 1), (-1, 6), (2, 150) and (40, -1), and the special-spot cases keep the same shown, rejected, accepted and stored values in the same order. Running the suite should give the same results as before.